The test sources no longer match the project's formatting rules. Several lines in the colours-and-sounds tests run past the column limit. Other lines that would fit on one line are needlessly wrapped. The same kind of drift shows up in the sheet, command-line and window tests. Running the formatter over the tree produces noise in files nobody meant to touch, and that makes real changes harder to review. The wanted outcome is that the test files read as the formatter would write them, with no change in behaviour, test names or expected values.

In the colours-and-sounds tests, the Scena struct builds its Piattaforma with a brace list that packs several arguments onto one long first line and leaves the last argument on its own continuation line. That does not match what the formatter produces for a braced initializer that overflows. In suoniQtSenzaCartellaDannoIlBip, the local Piattaforma is written on a single line that is clearly too long. The QCOMPARE at the end of cartellaSuoni has the same problem. In the other direction, cartellaSuoni_data breaks three newRow calls after the row name even though the whole statement, stream included, fits on one line.

I am not reshaping anything by taste. I am applying the project's formatter settings, so the result is whatever the formatter settles on. Concretely, the Scena initializer gets one argument per line, aligned under the opening brace. The long local initializer breaks right after the brace, with all of its arguments indented together on the next line. The QCOMPARE breaks after its first argument, with r.filePath(attesa) aligned under it. The short data rows join back into single lines. Rows that still don't fit, such as "a copy beside the program wins over the installed one" and "a file named suoni is no folder", keep their break before the stream operators.

Because the point is a tree the formatter leaves alone, the other test files need the same pass. In the sheet tests, the multi-line QStringLiteral arguments move onto their own indented lines. In the command-line tests, the one-line if/else is split across lines, and some long concatenations and newRow chains are rewrapped. In the window tests, the includes are put in sorted order, so ui/scala.h now comes before ui/schermi.h, and a stray blank line is dropped. I still need to check whether any other source files drifted the same way.

Nothing semantic moves. Row names, column types, expected strings, path literals such as "/programma/suoni" and "../share/abaco/suoni", and the order of the Piattaforma arguments all stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode over the test directory afterwards should report nothing.